The coming weapon kinds (eggs, ghost, shockwave) all need to do the same few things: damage or kill an enemy with a blast or ray, put their effects on the hero's layer, and give the player points. Today that logic lives privately inside the bouncing gun or nowhere. It should be shared by all weapon kinds so each new kind doesn't copy it.

The bouncing gun keeps its own anonymous-namespace HeroLayer. It takes the shot as well as the player and falls back to the shot's layer when the hero sprite has no _Layer. The new kinds have no shot to fall back on, so I want a shared helper that takes only the player. It returns LayerNumber of the hero sprite, or LAYER_PLAYFIELD when there is no player or no sprite. That drops the _Layer check and the shot fallback. The bouncing gun's Impact and Remove then call the shared one, and I'll lift its spotlight burst into a static SpotlightBurst so other kinds can reuse it. I should look at whether a hero sprite can lack a layer while the old fallback mattered, and whether LayerNumber copes with that.

HurtEnemy adds damage to HitCount and takes it from Life, both with WrapAdd. It kills the enemy via Kill(player, killFlag) once Life drops below 1, and returns whether the enemy died. AddPoints does nothing without a player or a Score. This needs the enemy, player_score and layers headers, plus declarations in the shared header. Tests should pin down a few things:
- Life at exactly 1 survives, and at 0 the enemy is killed.
- HitCount accumulates.
- HeroLayer falls back to the playfield with a null player.
- AddPoints tolerates a null player.